When a new debug session starts and the debugger refuses to set a function's counting breakpoint again, the Call Count window still lists the function with its count, as if it were being counted. Users should be able to see that such a function is not counted right now, until a later stop or session sets its breakpoint again.

Today `CallCountStore::Snapshot` builds each `CallCount` from the breakpoint's function name and hit count only. `CallCountWindow::Update` then writes the hits into the calls column, so a function whose breakpoint the debugger refused in this session looks the same as one that is being counted. The breakpoint already reports through `IsHeldNow()` whether the debugger holds it. I will carry that flag into the snapshot as a `counting` field that defaults to true. In `Update`, a row that is not counted gets a suffix after its count and a grey text colour. I keep the count itself, since hits from earlier sessions still mean something, and I keep the function name unchanged so commands can still find the function by name.

A test should refuse one of two breakpoints when the session restarts. It should check that the refused row reads "2 (not counted)" in grey while the other row reads "0" in the default colour. After resetting the counter, that row should read "0 (not counted)". After a stop sets the breakpoint again and there is a hit, the row should read "1" in the default colour. I still need to confirm that `SetRowTextColour` goes back to the default colour once the rows are rebuilt.